Every analysis in a process runs through one shared looper. When several analyses run at once, they all queue behind that looper's single thread, so concurrent analyses make no real progress in parallel on this side. Analyses that run together should each get a thread of their own, up to a limit tied to the machine's processor count. Loopers should still quit once unused.

Today Acquire hands back the single process-wide looper, held in stLooper with a plain user count stUsers. It creates that looper on first use and Release quits it when the count drops to zero. Because the gate lets several analyses run at once, they all funnel their tasks and replies through one thread, and that undoes the parallelism. I'll replace the single pointer with a list of loopers, each paired with the number of analyses it serves. Acquire picks the least-loaded looper. It starts a new one when none is running, or when that looper is already busy and fewer than processors times kAnalysisLoopersPerProcessor are running. The count comes from get_system_info, and the limit is never below one. If starting a new looper fails but one already exists, I fall back to the least-loaded one instead of returning NULL.

Release has to know which looper it is giving back, so it now takes the pointer, and the call in ScriptingApplication::Analyze has to pass it along. A looper is erased from the list and quit only when its own count reaches zero. An unknown pointer is simply ignored. Tests should pin down two things. Concurrent analyses should land on distinct loopers up to the limit. Releasing the last user of a looper should quit only that one.